Signing out while the app is still working leaves things running. If a private-data refresh is in progress, its later steps still go out with the old token. If a connect is in progress, it keeps going: the 401 from a request already in flight shows up as a connection failure, with an alert, a failed report and a mark against the node. Also, signing straight back in and pressing connect can start a new tunnel while the sign-out is still taking the old one down. A sign-out should end whatever is in progress quietly, and a new connect should wait for that teardown to finish.

Today `connectWithFullPreparation` reads `m_sessionGeneration` itself when it begins. It only swallows failures that `isFlowStop` recognises. When a sign-out lands while a step is awaiting a request, that request fails with a status error such as 401, not a flow-stop. The error is rethrown and treated as a node failure, so the user sees an alert for a session they just ended, and the failure probably feeds the report and quality paths too. The refresh path has the same gap: nothing obviously stops it between steps, so `/tickets` and `/orders` probably still go out after the local sign-out.

The plan is to pass the generation into `connectWithFullPreparation` from the caller. After a failure, it should also check `flowStopped(generation)`, guarded by a `QPointer`, so any error that arrives after the flow was stopped ends quietly. `connectCandidates` should call `stopCheck()` before it counts a failure against a node. That way a stop during a node's final device refresh is not charged to the node. Deciding by the generation is better than trying to recognise "sign-out-shaped" errors such as 401s. A 401 can also mean a real expiry mid-connect, and only the generation says whether the user's own action ended the flow.

This file gets the tests. The `Access` helper needs a way to reach the private `logoutLocally`. I use the local form, not `logout`, because the tests count requests, and a server-side sign-out would add one of its own. For the refresh, I hook `routeCatalogChanged` so the sign-out happens as the route-preferences step applies its answer. The last request must then be `/api/client/route-preferences`, nothing may go to `/tickets` or `/orders`, tickets stay empty, and the state is not busy.

The connect test runs two timings in a loop under `SCOPED_TRACE`. The first signs out when the bind log line "正在绑定当前设备。" appears. Then no tunnel `connect(` happens and no further request is sent. The second arranges a 401 on GET `/devices` from inside `onConnect`, and signs out from `onSleep` when a sleep of at least 30 s starts, since the keep-alive begins just before that final refresh. Then exactly one connect call is made, and exactly one more request goes out: the refresh that step was already about to send. Both timings must end disconnected, with no alert, not busy, tunnel mode cleared, no crash reports, no "failed" connection report, and zero `failedConnections` for hk-01. I wait for `runningTaskCount()` to reach zero before asserting, because the keep-alive and spawned work can outlive the awaited task.

The third test covers signing in again. After connecting, I make `onDisconnect` block on a `OneShotEvent`, then log out, log back in and start `toggleConnection` without running it to completion. The tunnel must see no calls until the event fires. After that, the first call is `cleanup(1)` and the state reaches connected. I end with `cleanupBeforeExit` so nothing leaks into later tests. Whether the connect path already waits for an outstanding takedown still needs a check. If it does not, this test drives that change.

Separately, the route-catalog summary test declares a `dot` string it never uses and silences it with `Q_UNUSED`. I drop both, since the expected strings spell the separator inline.